On a machine without a usable system sans-serif font, such as a minimal container, a stripped-down kiosk image or a broken fontconfig setup, the interface cannot start at all. The text shaper's constructor throws and there is nothing to draw text with. The application should still show readable text in that case, using a face that ships inside the executable, for each weight that cannot be found or opened. It would also help diagnostics to be able to ask which font file each face actually came from, so a fallback is visible rather than silent.

Right now the TextShaper constructor loops over the regular and semibold weights. For each one it asks fontconfig for a sans-serif face through findSansSerif and builds a Face from the returned FaceFile. Face opens the path with FT_New_Face and builds the HarfBuzz blob with hb_blob_create_from_file. If FreeType cannot open the file, Face throws a runtime_error, and that propagates out of the constructor. The header documents it the same way. So one missing or unreadable font takes the whole interface down. A system without fontconfig fonts is exactly where that happens.

The remedy is a face compiled into the binary, which fallbackFont() exposes as a string_view of bytes. The question is how to feed it through the existing Face. I want to keep a single Face type rather than add a second one. So I give FaceFile a bytes field that, when not empty, means the font lives in memory. Face then picks FT_New_Memory_Face and hb_blob_create in read-only mode over the same bytes. The built-in data lives for the whole program, so no copy or destroy callback is needed. The path becomes a label, "(built in)", so error messages and the new fontFile accessor still have something readable to report. I keep operator< comparing only path and index. The built-in face has a unique label, so it still sorts sensibly wherever FaceFile is used as a key.

The fallback is per weight. I wrap each Face construction in a try and catch only runtime_error. A semibold that is missing while regular exists then still yields the system regular face plus the built-in face for semibold. I have to check that findSansSerif itself either throws runtime_error or returns something whose opening fails when fontconfig finds nothing. If it can return an empty path or crash first, the catch will not help. That still needs a look. The built-in face has one weight, so semibold falls back to the same design. That is acceptable: text still renders. The fallback chain for characters the face lacks still goes through fontconfig, and with no fonts it probably finds nothing, leaving those glyphs missing. That is fine for now.

Alongside this, the header comment changes. The constructor no longer promises to throw. The fontFile accessor is declared next to freetypeFace. Whoever logs the chosen fonts, or shows them in a diagnostics view, can use it. The build also has to embed the font bytes behind fallbackFont().

A test should construct a Face from builtInFace() and check that it opens, has a nonzero unitsPerEm, and shapes a short Latin string to nonzero width. Where fontconfig can be pointed at an empty configuration, it should also check that TextShaper constructs without throwing and that fontFile reports "(built in)" for both faces.